Today the settings manager applies a user's capture settings, then reads the device back field by field (camera, active format, frame rate, stabilisation) to work out what actually took effect. It cannot see the plan the capture side worked out and applied, so it has to guess what changed. The capture engine should hand back what it applied. Only those changes should be written back to the stored settings.

The settings capture engine interface offers only `applyUserSettings` with a plain completion, plus queries for where the device ended up. The settings manager's `didApplyCurrentSettings` compares `currentCamera()` against the settings and goes on from there. The capture manager, though, is moving to a validate-then-apply flow built on `CapturePlan`. The plan it applies is exactly what the settings manager needs. So I add a virtual `validateAndApply` whose completion receives the plan as applied, and the settings manager switches to calling it.

I give it a default implementation rather than making it pure. Engines without a format catalogue, such as test fakes, should keep working: the default applies the settings as they stand and notes where the device ended up. The header needs to include the plan model. The capture manager overrides it, and `didApplyCurrentSettings` takes the applied plan. Tests should pin down three things: a fake engine still completes, the plan reaches the settings manager, and settings are stored only when the camera ended where the plan said.